The code in this batch command file does not follow the project's formatting conventions. The one-line signal handler and the wrapped argument-parsing call differ from the style used elsewhere, which adds noise to reviews and diffs. Reformat the file to match, with no change in behavior.

The batch command file has two spots that the project's formatter lays out differently. OnInterrupt sets gInterrupted on one line, body and all. The Args::Parse call in CmdBatch aligns its continuation lines under the opening parenthesis, and its option list is split across two lines. Related code in another file is getting the same treatment: its one-line switch cases and if/else chains are being expanded. So this looks like a formatting pass over the codebase, not a fix in this file.

I will put the handler body on its own line. I will break the Parse call after the opening parenthesis so the option names fit on a single indented line. I am not editing anything semantic: the option names, the "dry-run" flag, and the positional count 2 stay exactly as they are. There is no behavior to test. A build plus the existing batch tests should be enough to confirm nothing moved.